The help window's text has drifted from the README. Its last Gdata line was edited to describe current behaviour ("fc = 1 draws it", "pc-8"). Users read the help window side by side with the README, so they see two versions of the same text. The help text should match the README exactly, blanks included. That means keeping its two outdated statements about the frame and the underside's colour. All five sections should be held to that wording, not just a couple of lines, so no later edit can quietly change them again.

The current test checks very little. It checks that `help_sections()` returns five sections and that the headings are "Menu:", "Screen:   ", "Fdata: ", "Gdata: " and "Print:". It checks the line counts are 1, 3, 4, 4 and 1. Only two Gdata lines are compared in full, and the second of them pins the reworded "Frame: fc = 1 draws it; Plot colours = (pc, pc-8)." Any other line could change without a test failing. The fix has two sides. The text data behind `help_sections()` has to go back to "Frame: fc (0,c), c = colour;  Plot colours = (pc, pc-5).", and the test has to hold every line.

I will build the full expected list of `HelpSection` values and compare each heading and each lines vector directly. That is better than adding more single-line checks: one table, read top to bottom, is easy to check against the README, and nothing is left out. Brace initialisation of `HelpSection` probably works if it is a plain aggregate of heading and lines. I still need to confirm that, and that lines is a vector of strings that compares with ==. The trailing blanks in "Screen:   ", "Fdata: " and "Gdata: " belong in the expected values. They are part of the exact text, and the panel layout probably depends on them.

The test gets a new name that says what it guarantees. I will also add a comment stating that the frame and colour statements are outdated on purpose and must match the README, so nobody "corrects" them again. One thing still needs a look: the restored Gdata line has a different length. The layout test `ThePanelAndTheTextSitAtTheirPlaces` may measure text positions or widths, and might need its expectations checked.